The accent colours #8FE8F7 and #004A5B are hard-coded as literals in many widgets, including the chat panel border, settings, dialogs and user info. The palette should be defined once and used everywhere, so that changing a colour means editing one place and the widgets cannot drift apart.

Right now Chat::connectParts styles the chatPanel with an inline stylesheet. It has a translucent dark background, a 2px border and a 12px radius, and the border colour is the literal #8FE8F7. The same light accent appears in the settings tiles, the slider fill, the glyph tint and the compose info box. The dark #004A5B shows up as text and background colour in several other places. I want one shared theme header with named colours. Each call site then substitutes the colour into its stylesheet with QString::arg, and pixmap tinting uses a QColor accessor.

For the chat panel, only the border colour moves to Theme::css(Theme::lightAccent). The rgba(0, 30, 40, 120) background stays inline, since it belongs to this panel only. I keep a single %1 placeholder, and the stylesheet must contain no other % characters. A check would pin down that the final stylesheet string for the panel still contains the same hex value as before, so nothing changes visually.